Currency and decimal columns read from Access files come back as doubles, so exact money amounts can drift. They also come back in a different form from what the ODBC connections give. Return these exact values the same way the ODBC connections do, as plain decimal text. Amounts then stay exact and consistent whichever connection produced them.

Right now toVariant turns a Currency value into double(v.i) / 10000.0 and a Decimal value into its text parsed with toDouble. Both lose exactness, and the resulting QVariant is a double. The recordset contract now says exact decimals and currency come back as plain decimal text in a QString, and only floating-point columns come back as double. Callers such as the CS sale writer now read amounts with money() and compare them exactly instead of within a tolerance, so a rounded double here would be inconsistent. For Currency I build the value from the scaled integer with Money::fromUnits and take plain(). That avoids going through a double at all. For Decimal I pass the stored text through plainDecimalText, which normalises forms like ".50" or "-0.00" digit for digit.

I also want plain-text output from here to match what the other connections produce. A test should pin down that a currency value of 1283000 units gives "128.3", not a float. It should check that decimal text "-0.00" gives "0" and ".50" gives "0.5". It should also check that Double stays a double.